When the catalogue database has none of its tables, the unit window misbehaves on calculate. It should end each action with exactly one message from the store. It should also stay as it was: the page doesn't move to the element lists and the fan button stays as it was. This should hold for both the plain unit and the cooler unit. Today the window can be left half-updated.

Today nextWithoutHeating assigns m_inputs, m_flow and m_run, then switches m_pages to ElementPage and enables m_fanButton. Only after that does it call rebuildLists, which reads the catalogue. next() behaves in a similar way, calculating variants and then rebuilding lists through chooseHeaterColumn. So if the store throws, which an empty sqlite file with no tables probably does, guarded reports the error only after the window has already changed state. I want every catalogue read to happen first into local values: a fresh UnitRun, the section text, and an ElementLists from elementListsFor. Only then do I commit them with showLists and switch pages at the very end. Keeping the existing rebuild-in-place approach and trying to roll back afterwards would be more fragile.

This also replaces showHeaterVariants with a version that takes precomputed columns, and adds a sectionText lookup by kanal number. A previous heaterColumn is kept while it stays in range. For the test, I point the pritoshka alias at an empty file. For Plain and Cooler, I check that opening the window gives one message and an empty StringGrid_Kanal. Calculating should then give exactly one message, and PageControl should stay at 0 for Plain and 1 for Cooler.